Building the layout model copies every node's "params" object out of the graph JSON, even though the layout only reads them. On large graphs this duplicates a lot of data for no gain. The model should refer to the params inside the graph it was built from, and still present an empty object for nodes that have none.

Right now LayoutNode::params is a json::Value held by value. layout_node_from_json copies the element's "params" when it is an object, and otherwise builds a fresh empty object. The copy is a deep clone of each node's params, and the only consumers read it: the value-node option lookup, and probably the node box code that takes a const json::Value&. I can make params a const json::Value* into the graph. For nodes without an object "params", it can point at a function-local static empty object, so the field is never null and callers can dereference it without checking.

The cost is that the model now borrows from the graph, so the header must state that the graph outlives the model. Every build_layout_model caller still needs a look to make sure it is not passing a temporary. The test helper model_of does exactly that today: it parses into a temporary. I'll change it to keep each parsed graph alive for the rest of the test run. The test for a node with no params should then check that b.params->is_object() and that its size is 0. Uses of node.params.find become node.params->find.